The pulse settings structure used by the differential-pulse convolution is getting one more trailing option. This test's settings must still build cleanly after that, with the new option left at its default, so the Nernstian superposition check keeps testing the same behaviour as before.

The test builds its `PulseSettings` by aggregate initialization. It lists every field in order: `app.tPulse`, `app.tDrop`, a zero, `app.fOverRT`, `CurrentScale(app)` and the value 2. Once a new member is appended to the structure, this brace list no longer names every field. The compiler would still value-initialize the missing member. But a build that warns about missing field initializers, probably run with warnings as errors, would reject or flag this line.

The smallest fix is to add an empty `{}` for the new trailing member. That gives it its default value and states that the test wants no change in behaviour. I should not pick a concrete value here, because the test compares the convolution against the Nernstian superposition, and the expected results depend on the old default behaviour. I still need to check that value-initializing the new member does mean "off" or neutral. Any other place that builds `PulseSettings` the same way probably needs the same treatment. The test's existing assertions are enough to confirm nothing changed.